The source layout is inconsistent, and it makes diffs noisy. Trailing comments in the dictionary header, and in the public table and session header, are padded into hand-aligned columns that drift as members are added. Some declarations wrap at a narrower width than elsewhere. Tests and the dataset adapter cram lambdas and switch cases onto long single lines. I want the code to follow one mechanical, consistent style throughout, so that reviews show real changes and not whitespace churn. Behaviour, names and comment wording must stay exactly as they are.

Right now the dictionary header lines up its trailing comments by hand, and the structs do not all use the same column. In FileDef the comments on extension and block_size sit further right than the members need. FieldDef pads name, units, decimals, size, required and default_value into one wide column. KeyField, IndexDef and Dictionary share a wider column of their own. That is how the alignment drifts: whoever adds a member re-pads whatever looks close. In the same way, the AddIndex declaration breaks after `bool unique` and puts `bool ignore_case = false, int locale = 0` on the continuation line, which is narrower than the line width used elsewhere in the project.

The cause is that no formatter is applied, so every file carries its author's habits. The other headers show the same thing. OpenOptions, RestructureOptions, the Session alias methods and the Table navigation and editing methods all have their own ad-hoc comment columns. The tests and the dataset adapter follow yet another convention: one-line switch cases, and lambdas passed inline with the trailing argument tacked on after the closing brace. I want a single mechanical pass over the whole codebase, not a touch-up of this one header. A partial fix would just start the drift again.

I reformat rather than hand-align for a reason. A formatter keeps consecutive trailing comments aligned to the smallest column that fits each run, which gives tidy blocks without my choosing a column. Whoever edits a block next gets the realignment for free. I keep every comment's text word for word. Those texts carry the contract: block sizes of 4096 to 65536, names of 1..128 bytes, 0..16 key fields, -1 meaning none. Only whitespace and line breaks move. The AddIndex parameters now wrap as late as the line width allows, with `int locale = 0` on the continuation line aligned just after the opening parenthesis. Neither its defaults nor the parameter order change, so callers are unaffected.

There are edge cases to watch. A trailing comment after a member with a default initializer, such as `int block_size = 4096;`, must keep its initializer intact. Runs of aligned comments break at members without comments. That is why description and type lines in FieldDef split the comment groups, and why the `bool operator==` lines stay untouched. In the tests, the multi-line lambdas inside the fault-injection calls and the damaged-file case table get re-indented. I need to check that nothing moves across a raw string or a macro boundary. The long `"text file"` case entry wraps its last field, "keine Tabelle", onto a new line, and the string itself stays unchanged.

No test changes behaviour, and none is needed for this header beyond the full suite building and passing unchanged. That suite, including the parameterised FaultTest cases and the damaged-file cases that are reflowed but not altered, should prove the pass is whitespace-only. Re-running the formatter afterwards should produce no further edits. That idempotence is the property worth pinning down, probably as a format check in the build.